The tunnel loop busy-polls for a short while after any traffic in the hope that an answer arrives within microseconds. That helps request/response exchanges, but it also happens while one direction is streaming bulk data. There the next bytes only arrive once the sender gets the processor, so spinning steals CPU from both the sender and the reader. On a two-core machine this noticeably lowers bulk throughput. Spinning should happen only when traffic looks like a back-and-forth exchange, not during one-way streaming, so that bulk tunnels regain their full rate.

Today `Tunnel` pumps both directions and records only whether any bytes moved. It then spins on `net::pollSockets` with a zero timeout until `kSpinAfterTraffic` has passed since `lastTraffic`. The only condition is that neither way `WantsRoom`. Nothing in the loop tells a ping-pong exchange apart from a single direction pushing data chunk after chunk. In the streaming case the spin gains nothing, because the next chunk depends on the sending process being scheduled. On a small machine the spinning thread competes with exactly that process and with the receiving one.

I want to keep one cheap signal: which directions moved bytes, as a bitmask with bit `side` for `way[side]`. I compare it with the mask from the previous round that had traffic. If it differs, for example client-to-origin and then origin-to-client, I treat it as an exchange and allow the spin. If the same direction moved again, it is a stream and I go straight to the blocking poll. I store the previous mask only when something moved, so idle wakeups don't erase the pattern. Both directions moving at once gives mask 3. That counts as an exchange only when it differs from the last mask, which seems reasonable. The very first traffic always differs from the initial 0, so the first answer after a request still gets the spin. I prefer this to a byte-rate or chunk-size heuristic because it needs no tuning and no timing. I keep the existing `WantsRoom` guard as it is.

A test should check two things. First, a request/response pattern still takes the spin path. Second, a one-way bulk transfer does not spin after the first repeated move. If it can be observed, bulk throughput should not drop against the sender. The comment should explain the streaming rationale.